When the program ends through exit while adapters are still open, the library's own threads keep running. These are the event thread and the drive-blink workers. They can read state that exit is tearing down, and a late status report can land after the held reports are written. The library needs a way to stop these threads before exit. It must leave the adapters open and must not throw or hang.

Today only a close stops an adapter's threads. It runs AIF_StopThreadProcessing for the event thread, unless the context is not the thread owner, and it stops the blinker's workers. The exit path runs none of that, so threads outlive the process teardown. I'll add an entry point that walks every context in the handle table and does what close does for threads, and nothing more. Nothing is freed and the handle stays valid. I need a way to list the open contexts from the util layer. It has to take the table lock and return empty when the mutex was never made, so the lookup doesn't create a table just to ask. fcos_exit then calls the new entry point before writing the held reports.

There are some edge cases. If exit is reached from the event thread itself, because an event's handling ends the program, that thread can't join itself. So I compare aif.thread with faux_ThreadSelf and skip the event-thread stop in that case. A blink worker stuck in a controller call past the limit stays behind, so the emulator's session and host-buffer tables need to outlive static destruction. Every exception is swallowed, because exit proceeds regardless. A test should open an adapter and start two blinks. It should check that the thread count rises by three, that after the stop it is back to the baseline with no workers, that the same session still answers a device query, and that the event receiver closes.